When the database cannot be read, the program acts as though the table were simply empty or the row were missing. A run can then start on default settings, or on no section at all. A failed read should instead be reported to the user in Russian, just as a failed write already is, and the work should stop rather than go on with made-up data.

Today the database layer returns plain vectors and optionals, such as LoadSection giving std::optional<SectionRow> and LoadGround3 giving std::optional<Ground3Row>. A query that fails therefore looks exactly like "no row". For example, Form1::prepareRun silently leaves the default settings in place when LoadAdjustment gives nothing. I am changing the row loaders, though not LoadReferenceTables, to return a db::Read that carries both the value and an error text. Callers can then tell "nothing there" apart from "could not read", and they show the error instead. Form6::Services mirrors those loaders for section and ground, so its std::function signatures have to take the same Read type.

This test file builds a Form6 through Press() with stubbed section and ground services. The stubs currently return std::optional and will no longer compile, so they must be changed to build db::Read<std::optional<...>> from test::GoodData() with an empty error, meaning a successful read. The same stub change is needed in the other dialog test. Tests for the new failure paths are separate: for example, one could feed a Read with an error and check that the run is refused and the message is shown.